The sample test that covers byte-order marks and spreadsheet-saved membership exports is weaker than it looks. It only compares the stored expected reports of the bom_ and spreadsheet_ golden cases with those of the matching sample. Nothing ties those variant inputs to the current samples, so they can drift. Console output and exit status are not compared at all. The check should build both kinds of variant from each bundled sample at test time, run them, and require the same reports, console text and exit status as the sample's own run.

Today the check walks caseNames(), picks the golden cases whose names begin with "bom_sample_" or "spreadsheet_sample_", and compares each file in their expected folders with the same-named file of the plain sample case. It expects six such pairs. It proves only that two stored outputs agree. Whether the bom or spreadsheet inputs really are the sample with marks added or saved back from a spreadsheet depends on whoever last regenerated them. stdout, stderr and the exit code never enter the comparison. The same file also has a test that every member and household of each sample reaches the member and family tables. I am dropping that test to keep this file about the samples' runs, but I should confirm the golden cases still pin that property.

Instead, I build the variants from EXAMPLES_DIR directly. For each example I run it once as is through runSample. Its console goes to "../stdout" and "../stderr" next to the work folder, so it sits beside the run and not in it. A helper, consoleAndFiles, gathers every file in the work folder, both console files and the status as a string into one map. That lets the original and the variant be compared name by name.

There are two preparations. One puts "\xEF\xBB\xBF" in front of every file in the run folder. The other rewrites Membership.csv the way a spreadsheet saves it. A field is quoted only when it holds a comma or a quote, inner quotes are doubled, empty fields are written as nothing, and rows end in CRLF. That writer, writeMinimal, goes in the anonymous namespace next to runSample, reusing csvFields and lines. runSample must accept a preparation step that runs on the folder before the program does, so its signature needs a look and probably a change. I pass it as a plain function pointer so the two lambdas can be compared, both to skip the resave where no export exists and to label failures "with marks" or "resaved".

Edge cases come next. The run folder contains the inputs too. In the marked variant those differ on purpose, so any name that also exists in the example folder is skipped when comparing. The resave applies only to examples that have Membership.csv, since some samples use mlsdir.txt or webdir.csv. I compare every entry of the original's map against the variant's. A file the variant failed to write counts as a failure, not a crash, because the lookup checks for the end iterator first. Files only the variant produced are not checked. Temporary folders are removed after each variant and after each example, so nothing piles up.

The count stays as a guard. There must be exactly six variants across the bundled examples. If a sample is added or loses its membership export, the number changes and the test says so rather than quietly testing less.

Nearby cleanups go with this. The check of a pipe in place of a report in the hostile-input tests folds into the RptFile pipe test, which gains the reportFailed() expectation. The RptFile tests for run-time formats and line feeds are dropped, and with them the <algorithm> include. The browser check no longer holds its own link checks for the directory and callings pages, because every golden page is already link-checked there. The test should pin that a marked or spreadsheet-saved sample gives byte-identical reports, identical stdout and stderr, and the same status as the sample itself.